Saving a still picture can fail silently. When a BMP write fails, for example because the disk is full, it can leave an empty or partial file behind. A JPEG failure can escape as an exception. In both cases the user gets no notice. A failed save should leave no broken file, should tell the user which file failed, and should not use up the picture number.

Today FrameHook::SaveStillPicture builds the file name and makes sure the folder exists. For BMP it calls frame.save directly on the target path and returns quietly if that fails, so any bytes already written stay on disk as a truncated picture. For JPEG it calls SaveBitmapAsJpeg with no check at all. Whatever that helper throws probably propagates out of the hook. On success, pictureNumber_ advances and the window gets the new number. I want one outcome flag, saved. For BMP I will write through QSaveFile, so the data goes to a temporary file beside the target and is only renamed over it by commit(). Cleaning up a partial file by hand after the fact would be clumsier. For JPEG I will catch std::exception around SaveBitmapAsJpeg. Whether it can leave a partial file of its own still needs a look.

If saving fails, I post a message through window_.PostStillPictureFailure with the file name and return before AdvancePast, so the same number is reused next time. That window method is new and has to be added and wired to show the user the message. Tests should check that a failing BMP write leaves no file at the target path, that the number does not advance, and that the failure message is posted.